The window's document words are worded inconsistently and tied to Qt. When no file is open, the caption has no modified mark, so an untitled window never shows that it has unsaved changes. The Link/Text tooltip describes links as told "by their font weight", while the other window words describe the same cue in their own way. I want one plain-C++, UTF-8 set of document words, file names included, that can be tested without Qt. An untitled window should show the modified mark like a named one, and the link-cue wording should match everywhere.

Today every function in the document words returns a QString and takes file names as QString. It builds messages with QStringLiteral, the .arg chains and QStringBuilder's % operator, plus a small fromStd helper for the std::string reasons and notes that come from the sheet layer. So the only thing in the file that needs Qt is its strings. The sibling window words are moving to std::string too, including a shared way of naming a link cue. I want the document words to match, so the whole words layer is standard C++ and its tests need no Qt.

The caption has a real bug. With an empty file name it returns the bare title. With a file it returns "name[*] – title". Qt only draws the modified mark where the title holds "[*]". An untitled window therefore never shows unsaved changes, even though FileCommands counts an added or removed page as a change. The fix is to return the title followed by "[*]" when there is no file. For this to count from the start, FileCommands should also call updateCaption once in its constructor, not only when the clean state or the page count changes. While I am in there, its isModified check reads better as hasUnsavedChanges, which says what it asks.

For linksToldBy I could keep its own switch over LinkCue, but that would repeat the cue names the window words already need, and the two would drift. Instead, it returns empty for LinkCue::None and otherwise puts the shared cue phrase into its sentence. This changes two phrasings, to "a different font weight" and "a different font style". I accept that because the point is that both places say the same thing.

The rest is a mechanical rewrite with string concatenation, and a few details need care. The bullet helper has to put a newline only between bullets, not before the first, so it matches the old join; an empty list still gives an empty string. The second cannotOpen overload formats the line and column with std::to_string. slotInSentence still returns an empty string for a slot that isSlot rejects. The en dash in the caption and the bullet character are narrow literals, so they are probably encoded as UTF-8, which the build has to guarantee. File names arrive as UTF-8: the nameOf helper in the file commands converts QFileInfo's fileName with toStdString, and WriteFailure's detail is converted the same way before it reaches folderRefuses or writeFailed.

Every caller that hands these strings to a widget, a message box or a file dialog filter now gets a std::string. Each one needs QString::fromStdString at the boundary. That includes setWindowTitle, the tooltips built from unknownColor, unknownPair and linksToldBy, and the open and save filters. I still need to go through those call sites. The header loses its Qt includes, and its comments change to say the words are UTF-8 standard C++ and to explain the "[*]" mark.

Tests should pin down the following. The caption for an empty name is the title plus "[*]", and the caption for a named file has the dash form. A non-ASCII file name comes through byte for byte. linksToldBy is empty for None and uses the shared cue phrase for the others. notSaved and savedWithNotes give one bullet per line with no leading or trailing newline. cannotOpen prints the line and column numbers. saveBeforeClosing asks differently with and without a file name. A window-level test should check that a fresh untitled window, after a change, reports itself as modified in its title.